The benchmark helpers can only time a shell command, so a benchmark cannot report how much memory the program under test uses at its peak. That is the number we need to compare runs and catch memory growth. The helpers that build test data are also too rigid. Small-file trees always hold files of 1 to 64 KiB with no way to change the ceiling. There is no way to lay down several large files of a chosen size. We want benchmarks that run the program directly, report its wall time, peak memory and exit status, and can generate these varied data sets.

Today `TimeCommand` runs a shell command and returns only wall-clock seconds. `MakeSmallTree` writes `smallFiles` files of `1024 + random() % (63 * 1024)` bytes and skips rebuilding when a `.complete-N` marker exists. `MakeLargeTree` writes one large file under `root/large/one.bin`. None of this tells me how much memory the program uses. Going through a shell would make any per-process figure describe the shell rather than the program.

I'll start the program with `posix_spawn` and reap it with `wait4`, which returns the `rusage` of that one child. The result struct, `ChildRun`, carries the seconds from a `QElapsedTimer`, `ru_maxrss` as the peak resident size, and the exit status. A signal death becomes -1, and so does a failed spawn, because the struct's status defaults to -1. I prefer `wait4` to `getrusage(RUSAGE_CHILDREN)` because the latter mixes in every earlier child the benchmark has reaped, which would blur separate runs. The argv and envp arrays need their `QByteArray` storage kept alive until the spawn call. The environment is this process's `environ` with the caller's KEY=VALUE entries appended. Since the spawn uses `posix_spawn` and not the `p` variant, `program` has to be a path; it is not searched on PATH. `ru_maxrss` is in kilobytes on Linux. On other systems the unit may differ, which probably deserves a look before comparing numbers across machines.

For the small tree I'll add a `maxKiB` parameter defaulting to 64. The size formula becomes `1024 + random() % ((maxKiB - 1) * 1024)`, which gives the same sizes as now at the default, so existing callers are unchanged. The marker name must include `maxKiB`, otherwise a cached tree built with another ceiling would be silently reused. A `maxKiB` of 1 or less would make the modulus zero or negative, so callers must pass at least 2. For several large files, `MakeLargeFiles` reuses `MakeLargeTree` in a temporary subfolder, renames the result into `largeN.bin`, and removes the temporary folder. Any file that already has the requested size is skipped, so repeated benchmark runs stay cheap. The header needs the new declarations, the `ChildRun` struct and the default argument.

A test should check several things. Trees built with two different ceilings keep separate markers and never exceed their limit. `MakeLargeFiles` leaves exactly `count` files of `bytes` each and no temporary folder. `RunChild` on a trivial program reports its exit code, a positive elapsed time and a nonzero `maxRssKiB`, and returns -1 for a path that cannot be spawned.